Today the program works on one data folder per run. To use a different folder, the user has to exit and start again. I want the user to open another data folder, or one of the folders used lately, from the main window. The program should then start on that folder with every check a normal start makes. If the new folder is refused, the program should go back to the folder it left. The window should also reopen where the user last left it.

Startup holds its QLockFile by value. The constructor builds it from the folder's lock path and sets the stale time to 0. So the lock is tied to the one folder Startup was made for, and nothing can point it at another folder later. To start again on a folder picked from the menu, I make m_lock a unique_ptr. lockFolder() then creates the lock for the current folder each time it runs and keeps the stale-time-0 comment and setting. lockHeldByARunningProgram() reads the lock through the pointer.

I also add a private openDataFolder(path) and wire it to frmMain's dataFolderChosen signal. It leaves the current folder as Exit does, takes the new folder through the same start-up checks, and on refusal locks and reopens the old folder. One thing I still need to check is that the old lock is released before the new folder is tried and taken again if it is refused. A test should switch folders through a recent-folder action. For a sound folder it should assert the balance shows the new folder's value, the old folder is left as at Exit, only the new folder is locked, the window keeps its size, and the recent list order is updated. For a folder missing a database it should assert the refusal message and that the program is back on the first folder.